The synth holds one step pattern, but it now needs a set of several patterns so a user can keep more than one. This session script still writes to the single live pattern, so it no longer matches the processor. It should edit the first pattern of the set and behave as it did before.

This session entry runs at about 4.166 and takes `rig.processor.pattern`. It calls `update` with a lambda that flips the on bit of step 3, flips accent and slide on step 9, and sets note 12 to -7. The processor now exposes `patterns`, a set of patterns, in place of the single `StepPattern`. So the old member no longer exists. The grid and the panel service already go through `editPattern(patterns, index, change)` to edit one slot, and the other tests and stress jobs use index 0 wherever they used the lone pattern before.

I'll do the same here. I'll bind `patterns` and call `editPattern` on slot 0 with the same lambda. The edit stays identical, so whatever this state renders or checks should not change. Slot 0 is probably what the rig plays by default, but I should confirm the processor's selected pattern starts at 0. If it doesn't, the edit would land on a pattern that isn't heard.